Choosing a new size in the Edit Inputs window's font-size list asks a question first. Today, answering Cancel snaps the list back to the size in force, as a refused grid entry does. Cancel should only decline the change, leaving the list where the user put it.

Today fontSizeChosen folds two failures into one branch. If commitEdits refuses a grid entry, or if the FontSizeQuestion answer is anything but OK, it resets the list under a QSignalBlocker with showFontSize and returns. The comment even claims both cases share that reset. I want only the refused entry to restore the list, since that refusal is the window's own check, done before anything else. The question's Cancel should just return: fontSize_ stays as it is, nothing is stored, the grids are not filled again, and the list is left as the user set it. So I split the condition into two branches rather than adding another flag. I also reword the comment so it no longer says Cancel resets the list.

One edge case follows from this. After a Cancel the list can show a size that is not in force. Picking the old size again then fires the handler and asks the question again. I accept that. A test should check three things. Cancel leaves the list on the chosen entry with fontSize_ and the store untouched. A refused grid entry restores the list and never asks the question. OK applies the size and refills.